If a listed profile is deleted before the player confirms the load, the load fails. Leaving play then writes a new file under that name, built from whatever the previous player left in the session. A profile that failed to load should never be created or overwritten on exit.

In showEvent, PlayPlaceholder sets profileLoaded_ from LoadProfile. ExitMe calls SaveProfile unconditionally, inside a try that swallows any exception, using session_.PlayerName and session_.Tables. When the file vanished between listing and Ok, LoadProfile fails. The tables probably still hold the previous player's runtime variables, so exit recreates the deleted file under the new name with that stale data. The simplest fix is to save in ExitMe only when profileLoaded_ is true. I also reset profileLoaded_ to false before the load, so the flag only means success. Clearing the tables on failure would still leave a bogus file behind, so I rule that out. The dialog side changes as well: GameLoad clears the runtime variables and calls VariablesChanged, so nothing from the earlier player survives even a failed load.

The new-game path uses an empty filename, and the comment says it loads nothing. It still needs a look that LoadProfile returns true there, or new games would stop saving. A test should list one profile and delete its file before Ok. It then checks that ProfileLoaded() is false and the earlier variable is cleared, presses Escape, and confirms the file still does not exist.